The port settings dialog only offers Com1 to Com4. On systems where the scanner is a USB serial device or has some other device path, the operator has no way to pick it. The dialog should list the system's serial devices and also accept any typed device path. OK should open the port with exactly what the dialog shows. If the port fails to open, the dialog should stay up and say why, so the operator can correct the choice rather than being left with a dead port.

Today the dialog header says OK stores the port and line settings in memory and in the settings file, and the caller then reopens the port. In main, onPortSettings runs the dialog and then calls applySerialSettings once it is accepted. The dialog has already closed by then, so an open failure never reaches the operator in context. The port choice is also limited to the four numbered buttons.

I'll give the dialog a std::function<QString()> applySettings hook. The caller sets it to station.portControl().reopen(). onOk stores the choice, calls the hook, and if the result is not empty, shows that text in lblPortError and stays open. When the hook is unset, OK keeps its old behaviour and just stores and closes. That keeps the dialog decoupled from PortControl, and onPortSettings becomes simply the dialog itself.

For devices, I'll add a "device" option to the port group, a path line edit, and a list. A public setDevices takes a QList of scanner::SerialDevice so tests can feed fixed devices. The constructor fills the list from scanner::systemSerialDevices(). chooseDevice syncs the list selection with the path field. Picking a numbered port clears the device, and a typed path is space-trimmed.

The tests should pin down the device-list ordering and captions. Ports sort in number order (ttyS2 before ttyS10), and a by-id stable name is shown first when its link resolves to the device. A link that points at another device must not rename it.